The built bundle has menu sounds, engine loops and menu music, but no music for driving. The in-game screen should play a looping track, with two choices ("ingame_track1.mp3" and "ingame_track2.mp3"), so a drive is not silent apart from the engine.

Today this header declares menuMusic, a calm stereo loop, and writeMenuSounds, which writes the menu sounds, the engine loops and the menu music into a directory. Nothing produces driving music, so the bundle has no in-game tracks. Stretching menuMusic would not fit: it is slow pad chords, a bass line and an arpeggio, and driving wants drums and a tempo. So I am adding a separate generator, drivingMusic(variant, sampleRate). Variant 0 is a bright major groove and variant 1 a darker minor one, eight bars that loop seamlessly. Notes that ring past the end get folded back onto the start so the join has no gap or click. writeMenuSounds's comment should also name the driving music, and it should write both files. The bundle manifest needs to list both.

A test should check, for each variant, that the output is stereo. Its length should be 32 beats at its tempo. Bars should be about equally loud, and the loop's edges should match the same spots two bars away. There should be no clipping, and the two variants should differ.